The agent is gaining the ability to keep a partly downloaded update package, together with a small record about it, in its own folder, so that an interrupted download can resume instead of starting over. Those new names, and the scratch name used while rewriting the record, must count as reserved top-level names. Otherwise an unpacked tree could claim them and collide with the agent's own files.

IsReservedTopName walks a fixed table of top-level names and compares each one to the part with SameIgnoringAsciiCase. The table holds the user folder and every file or folder the agent and the launcher work under, plus the scratch names written beside some of them. Resuming a download adds two names in the agent directory, kKeptPackageName ("package.part") and kKeptPackageRecordName ("package.part.info"). AgentLayout builds its paths from these. The record is probably rewritten through "package.part.info.new", just as release.seen and install.id are, so that scratch name belongs in the table too. I'm extending the existing table rather than matching on a prefix. Each name stays listed explicitly, which keeps the check exact: a file merely starting with "package" is not refused.

The list grows long, so I'm reflowing it into two columns. A test should check that all three new names are rejected in any ASCII case, that "package.part.infox" is still accepted, and that the names already in the table are still refused.